A script run today can only be started from the script box, and it gives no word on how it ended. When the run is refused because something else holds the link, or the file will not open, or a line fails, times out, is stopped by the user or the link drops, a caller learns nothing beyond the status text. I want to start a script from a given file path and get exactly one result per run: done, refused with a reason, link lost, timed out, or the error line or question that stopped it. I also want to know which line is running and whether the runner is idle, running a script or running internal lines. This matters so that a script run can be driven and checked like the other link operations.

Right now `AutoRunClick` takes the file name from `p_.scriptBox`. It returns without a result when `stepsRunning` is already set, when `mayStart` gives a refusal other than `NotConnected` (unless a rename is still being typed), and when the file cannot be opened. Every stop goes through a single `stopRun()` that takes no reason. A plain `internalSequence_` bool separates the panel exchange's internal lines from a script. The run also never claims the link as an operation of its own, so it does not fit the refused/done reporting that the setup-file operations already use through `OperationResult`.

I am going to make a script run a real operation. A new `runScript(path)` holds the logic, and `AutoRunClick` shrinks to an inline call that passes the script box text. Each early return becomes a `refuse`. An already running script gives `OtherOperation`. The link gate gives its own `why`. An unreadable file gives `LocalFile`. On a real start the runner calls `s.take(OperationKind::Script)`, and the recalls, saves, GETs and pictures inside the script then run under it. `endOfScript` releases the link and emits `finished(done)`.

Each stop needs its own result, so I am splitting `stopRun` into two. `stopRun(why)` does the teardown. The existing no-argument `stopRun()`, reached from `stopOrSkip`, reports `instrumentError` carrying `lastError_`. To make that useful, `reportScriptError` stores its "ERROR word  line:N" text, and `ask` stores the question with "  line:" and the line number. `ToolStopClick` reports `Declined` with "stopped at line N". `Timer2Timer` reports `timedOut` and `linkLost` reports `linkLost`, each with "line N". I am replacing the bool with a `State` enum (`Idle`, `Script`, `Internal`) and a `stateChanged` signal. A second bool for "script" would only let the two flags disagree.

The awkward case is the internal sequence. The panel exchange holds the link itself, so an internal stop must not release `Script` or emit `finished`. It should only emit `internalSequenceStopped`, as it does now. `stopRun` therefore remembers the previous state and whether `stepsRunning` was set before it clears them. It releases and emits only when the state was `Script` and the run was actually running. That guard also stops a second `stopRun` from emitting twice. `lastError_` has to be cleared at the start of each run so an earlier error does not leak into a later result. `lineStarted` is emitted only when `nextLine` reads a fresh line. It is not emitted when a line resumes after the store listing switched nodes, because that is the same line. `endOfInternalSequence` sets the state to `Idle` in place of clearing the bool.

Other places read the old flag. `readArgument` decides `tooLong` based on `internalSequence_`, so it has to test the state. Along with that, I am moving the per-line handlers (`command`, `storeOption`, the RECALL/SAVE/SET/GET/DISP/CONNECT lines and `readArgument`) out of this file, so that it keeps to run control. That leaves the includes and stop-question strings here unused. The header needs `link/Operation.h`, the new signals, and `state()`.

A test should check that each path produces exactly one `finished`. A second start while running gives `OtherOperation`, and a missing file gives `LocalFile`. An error line yields `instrumentError` with text such as "ERROR GET  line:3". Timer2 yields `timedOut` with its line, and the stop button yields `Declined`. A clean end gives `done`, and the link is released in every one of these cases that took it. For an internal sequence, the test should check that `finished` is never emitted and that `state` goes `Internal` then `Idle`. `lineStarted` should fire once per line even when the store switches in the middle of a line.